The test bot still moves its own character. Each frame it steps the hero toward the walk point and sends a position update, and it starts the melee on the drone locally. The server should be the only one that moves a player's creature. The bot should act as a real player does: it sends walk orders, an attack order on the drone with the player's melee strategy, and a click on the medkit. Then it waits for the server to report where the character is and when the medkit is gone.

Today WalkTo sends the walk order and then also moves the hero by kWalkSpeed times frameTime toward the point. It calls SetPos and SendPositionUpdate, and it reports arrival once the remaining distance fits inside one step. The attack step relies on that position having gone out the frame before. It calls StartAction with "Melee" directly. The medkit step calls PickUpItem once the bot is within kPickUpDistance. All of this treats the client as the authority on position, which the server should no longer accept.

I'll change WalkTo so it only orders the walk and then checks the reported position against a new kArriveDistance. That tolerance is needed because the server's walk stops near the point, not exactly on it. frameTime is then unused, but I'll keep the signature. kWalkSpeed and kPickUpDistance go away. The attack becomes an OrderAttack helper that sends an object order using the kAttackStrategy "PlayerMelee". For the medkit I'd rather not copy the pick-up distance logic into the bot. Clicking the item through the input controller's MoveToObject matches what a player does, and the server handles the walk and the take. The step only has to remember, through a new m_MedkitOrdered flag, that the click went out, so it doesn't resend it every frame. The step already ends when the medkit disappears. If the controller isn't a SciFiInputCtrl, the order is logged as refused and the flag stays false.

The test should check that after about three seconds of frames the hero has not moved from its start, and that every walk order is kind 0. After it sets the hero beside the drone by hand, as a server report would, the test should check that the summary marks the attack as done and that an object order is decoded from the outgoing messages.